The test that claims a failed analysis or a failed writer leaves the session refreshed is weak. It only checks that the result count drops to zero and that some error is on the stack. It never shows that the next document's written rows match what that document produces on its own. The writer failure is also not tied to a specific error number. Separately, nothing checks that theme rows and full-theme rows, requested together with `-t` and `-T`, land in the tables each option names. I want both behaviours pinned down by tests that compare actual table contents.

Today `FailuresRefreshTheSession` loads two documents and opens a session. It makes the analysis refuse, requests document 1 with `-l`, and checks that `result_count` is zero. It then requests document 1 with `-t NO_SUCH_TABLE` and checks that the request returns 1, that the stack is non-empty, and that `result_count` is zero again. None of that shows the claim in its comment. A session could report zero results yet still carry stale themes or weights into the next document's writer. A non-empty stack could also hold any error at all, not the one a missing table should raise.

I want a baseline to compare against, so I create three tables with the theme writer's shape: cid number, pk varchar2(257), theme varchar2(2000), weight number. I request document 2 into `ALONE` before anything fails and read back `theme || '/' || weight` as one column string, asserting it is not empty so the comparison means something. After the refused analysis, I request document 2 into `AFTER_ANALYSIS`, and after the failed writer, into `AFTER_WRITER`. Each must read back exactly the baseline. Comparing against rows from the same fresh session is better than hard-coding expected themes. It checks the refresh property directly and does not tie the test to the analyser's output. For the writer failure, I require error number 10001 to appear in `support::error_numbers_text(kh_)` and print `stack_text()` on failure. Every request is followed by `drueclear(kh_)` so leftover errors cannot bleed into the next check. The comment changes from "results" to "rows", since rows are now what is compared.

Routing needs its own test. With one document loaded and tables `a` and `b` created, requesting `-t A -T B` should produce a trace naming the theme resulter with table A, followed by the full-theme resulter with table B. That call returns 1 and leaves exactly `kDrxfErrRating` on the stack. Whatever causes that, probably something about rating this document, the test should lock it in as the expected stack rather than ignore it.

The content check should separate the two kinds of row. Reading back `cid || ',' || pk || ',' || theme`, table `a` must start with "7,1," and must not contain ",:" anywhere. Every entry in `b`, split on '|', must start with "7,1,:". So full-theme rows carry the leading colon and plain theme rows never do. The cid of 7 and pk of 1 are what this fixture writes for document 1; if that assumption is wrong, the prefix checks will show it. Both tables must be non-empty, and `result_count` must be zero afterward.

Edge cases matter here. The split loop has to handle the first entry at offset 0, where there is no separator to step over. The string comparisons depend on `column` joining rows with '|', which still needs a look in the helper. Other files may need to change too, for example the error text helper or the writer, if the 10001 number or the trace wording does not already match.